Today the tool's exit status cannot tell a script several distinct results. `--check` on write and restore has no status of its own that means "something would change". A firmware or font download that reached the printer but came back wrong looks the same as every other failure. Scripts need distinct, documented exit codes so they can react.

The Exit enum currently stops at Unavailable = 7 and then jumps to Interrupted = 130. There is nothing for a check that finds differences. A download that reached the printer but ended badly also has no code of its own. That covers four cases: a version other than the manifest's, no answer again in time, a reported condition such as paper out (so nothing was sent), and settings different from before. The new `--check` option's help already promises 0 for "no change needed" and 8 for "change needed", so WouldChange takes 8. The download outcomes take 9 to 12, in a group with a comment pointing to download::Outcome. I keep 130 for Interrupted, since that is the signal convention, and I leave the existing numbers alone so current scripts keep working.

download::exitStatus probably maps each Outcome onto these values. The download help prints every outcome word with its status, so the two have to agree. A test should pin each Outcome to its number. It should also check that `--check` returns 0 when nothing differs and 8 when something does, and that Busy returns 11 without sending anything.